Some source lines in the test helpers and the scoreboard code run past the project's column limit. Short helper bodies are written on one line even when that makes the line too long. The code should follow the line-length and wrapping conventions in every file, including include order and table alignment, so formatter checks pass and reviews stop flagging style noise. Behaviour must not change.

In the board test fixture, three members exceed the limit: focused(), the one-line ternary returning QApplication::focusWidget() or board.data(); timeText(), whose call to timePicture packs the Field lookup and the two Shape FillColor comparisons against modGlobals::TextColor into long continuation lines; and click(), a one-liner around QTest::mouseClick. The cause is purely formatting. The same pattern shows up in the splash and options tests and in frmScoreboard's sources. The cleanest fix is to reformat everything to one style in a single pass. Hand-editing a few lines would likely leave stragglers, and the neighbouring clickField already uses the broken-body brace style.

The formatter's choice for timeText is to break after the opening parenthesis of timePicture and put each argument on its own indented line, so I accept that. Elsewhere it also re-sorts QGuiApplication into alphabetical include order, re-packs the kNumberFields table, expands the destructor body, and aligns trailing comments. No logic changes, so there are no edge cases. The existing tests should still pass unchanged. A formatting check over the tree probably pins the style best.